Stack traces from our symbolizer show function names but no file and line for code built with Clang, while GCC-built code gets source positions as expected. The cause appears to be that Clang does not emit the .debug_aranges section that the current lookup depends on. Symbolized frames should carry a source file and line whenever the module's DWARF has line information, whichever compiler built it. Without that, crash reports from Clang builds are much harder to act on.

Today Symbolizer::lookup names the function from the module's symbol table. It then asks dwfl_module_getsrc for the line at `at` and copies the file and line only when the file is non-null and the line number is above zero. dwfl_module_getsrc finds the compilation unit through .debug_aranges. Clang does not write that section, so for a Clang-built module the call returns null and the frame gets no source position, even though the unit DIEs and the line tables are there.

I plan to keep dwfl_module_getsrc as the first try, since it is the cheap path and works for GCC output. When it returns null, I fall back to a small helper, SourceFromUnits. It walks the module's units with dwfl_module_nextcu, which also gives the bias. For each unit it tests the unbiased address with dwarf_haspc. Because haspc reads DW_AT_ranges and low_pc/high_pc directly, it does not need aranges. In the first unit that contains the address, dwarf_getsrc_die finds the line, and dwarf_lineno and dwarf_linesrc produce the number and file. If that unit has no usable line, I return null and do not keep scanning, because other units should not cover the same address. The existing `file != nullptr && lineNumber > 0` guard then applies to both paths, so I hoist lineNumber and file out of the if-block. These calls need elfutils/libdw.h included. The build probably already links libdw through libdwfl, but that needs checking.

The walk is linear in the number of units for every frame that misses. That is acceptable for crash-time symbolization, though a large binary could make it slow. A test should build a small program with Clang without aranges and check that a frame reports the expected file basename and a positive line. It should also check that GCC builds still resolve through the primary path.